Every call to the provider's events query builds each CalendarEvent again from its stored occurrence, even when the same window is asked for repeatedly and nothing has changed. Views that refresh often, or that several consumers query over overlapping ranges, pay for materializing the same events over and over. Events inside the cached window should be built once and reused by later queries until the data changes. Results must stay the same, in the same deterministic order. Queries far from the cached window must work as they do now.

Today events() calls ensureWindowCurrent and then, if the requested range lies inside windowFromMs..windowToMs, rebuilds the merged view when mergedDirty is set. It binary-searches mergedShort from fromMs - LongEventMs, scans mergedLong in full, and copies each matching WindowEntry (an occurrence pointer and a calendar pointer) into a local vector. That vector is sorted by start, then calendar id, then record uid, then ridKey. Every entry is then passed through d->materialize to produce a fresh CalendarEvent. Ranges outside the window expand occurrences into a local vector for that query only. Materializing is likely the costly step: it builds strings and lists for each event on every call, even when nothing has changed between calls.

The natural place to keep a built event is on the WindowEntry itself. mergedShort and mergedLong are rebuilt by rebuildMergedWindow whenever anything changes, so a cached event stored there goes away with the entries it belongs to. I add a mutable shared_ptr<const CalendarEvent> to WindowEntry, initialized to null in rebuildMergedWindow. It stays null until the first query that lists that entry. It has to be mutable because events() reaches the entries through const access. A separate map keyed by occurrence pointer would also work, but it would need its own invalidation, and a stale key after a rebuild could return the wrong event. Tying the cache to the entry's lifetime avoids that risk.

For the cache to matter, the found vector has to refer to the stored entries instead of copying them. A cache filled on a copy would be thrown away. So found becomes a vector of const WindowEntry pointers, and the sort comparator moves to pointer form with the same tie-break order. Results therefore stay ordered exactly as before. The out-of-window branch has no stored entries to point at, so I build a local farEntries vector and push pointers to those. They get materialized once, cached only in that local vector, and discarded afterwards, which keeps the current behaviour for far queries. farEntries must be filled completely before any pointers into it are taken, so that reallocation cannot leave pointers dangling. While I'm here, the old probe Occurrence existed only to carry fromMs - LongEventMs into lower_bound, so I pass the value directly.

Edge cases follow from this. A CalendarEvent is presumably a Qt value type, so appending a copy of the shared one to the result is probably cheap, and callers still get their own value. The cache must not survive a change, and that depends on rebuildMergedWindow producing fresh entries every time mergedDirty is set. I need to confirm that every mutation path sets mergedDirty, or otherwise forces a rebuild. Any path that changes a record's fields in place without marking the view dirty would now serve stale events. Moving the window range in ensureWindowCurrent also has to go through a rebuild. Otherwise cached entries might describe occurrences whose memory has been reused.

Thread safety deserves a look too. Writing to a mutable member from a const query is a race if events() can be called from more than one thread. It is probably confined to one thread like the rest of the provider, but I should check.

Tests should pin down several things. Two identical queries must return equal lists in the same order. A change to a calendar's data must show up in the next query rather than an older cached event. A query outside the window must still return correct events. Overlapping ranges that share entries must return consistent data, and equal-start events must still come back in calendar, uid, ridKey order.